Every capture of a working tree reads and copies every tracked file, even when an earlier capture's records show that most files cannot have changed since then. On a large repository that is captured again and again, this is slow and wasteful. A capture should be able to start from an earlier capture's records and skip reading and copying files that still look exactly as recorded. Later stages that read such a file must get the same bytes a full read would have given, or fail the way revalidation fails when the file has changed.

Today `examine` can already take a hash from a record: when `unchanged_hash(known, path, result.identity)` finds a trusted record, it marks the file captured and returns the record's hash without reading anything. But `capture_sources` never passes an earlier capture's records to `scan`, so in a real capture every file is read and appended to the copy pack. The header now describes a `known` field on `CaptureOptions`, and I need to pass it through to `scan` so the capture can start from an earlier run's records.

Passing it through alone would break things. For a file whose hash came from a record, `found.bytes` holds nothing. The pack branch in `scan` would append an empty slice and record a size of zero, and a later `read_captured_bytes` would hand back empty content under a real hash. So `examine` has to record that the hash was not read, and where the file lies. I'm adding an optional `unread_at` holding the candidate path. When it is set, `scan` points `source_path` at the working-tree file, takes `copy_size` from the examined identity's size, and sets `unread`. Reading and copying the file anyway would keep the old entry shape but would throw away the whole saving.

Trusting the record blindly when the file is read later would let a later stage see bytes that differ from the recorded hash. So `read_captured_bytes` sends unread entries to a reader that reads the working-tree file bounded by the recorded size. It then checks three things: the length matches, the entry has a hash at all, and the SHA-256 equals that hash. On any mismatch it throws `SourceChangedError`, as revalidation would. An `OsError` while reading, such as a deleted file, becomes the same error, with the cause kept as the nested exception. The message names the repository. I recover that by stripping "/" plus the listed path from the joined source path, and fall back to the whole path if the suffix doesn't match. Slices of the pack keep going through `read_captured_slice` unchanged.

Edge cases a test should cover:
- Nothing changed: the file is skipped.
- A planted wrong hash in a trusted record: the file is still skipped. This shows the record really is used, and reading then raises `SourceChangedError`.
- A file rewritten with the same size and a reset modification time: it is read again, because its change time moves.
- A record whose ctime is not older than `began_ns`: read again.
- A record with a different ctime: read again.
- A missing record: read again.

For each skipped file the test should check that `source_path` is the working-tree file, that `copy_size` is the file's length, and that the new capture's records carry the entry's hash. For each file that is read, it should check the pack path and the real hash.

I still need to check other callers that build or compare `CapturedFile`, since the defaulted `operator==` now includes `unread`. Any code that reads copies through `read_captured_slice` with only a path and offset would also bypass the hash check, so it needs a look.